When I open Go to symbol on a large script before its analysis is done, the list comes up empty and nothing explains why. It looks as if the script has no symbols. The box should tell me it is still reading the script, and go back to its normal prompt once the symbols arrive.

GoToSymbol1Click refreshes and opens SymbolBox1 with whatever Symbols() holds. show() later hands newer symbols to the box when they differ. While the WritingHelper is still analysing, or Preparing() is still true, the box shows the last analysis or nothing at all. On a large script that looks like an empty result. I want the search field's placeholder to carry the state. It should read "Go to symbol (reading the script...)" while work is pending and plain "Go to symbol" otherwise. A placeholder only shows when the field is empty, so it costs no room and needs no extra widget. That means including QLineEdit.

I'll put this in one private showBusy() and call it in two places. One is right after Open, so the first view is correct. The other is in show() whenever the box is open, so the text clears when the symbols come in. The WritingHelper may be null, and then the box is not busy. I still need to check that show() really runs once the analysis ends. If it does not, the busy text could stay. A test should open the box during analysis and assert the busy placeholder. It should then finish preparing and assert the plain placeholder.